The camera engine is tangled into the main window. Creating the cameras, starting, stopping and restarting them, tearing the grid down and rebuilding it, the housekeeping timers, the disk clean-up and the program's start and exit log lines all live in the window class, which also receives log records. That means nothing can run the cameras without that widget: not a headless program and not a test. The engine should run on its own, with the window as a thin shell that supplies the cells and reacts, and user-visible behaviour should stay the same.

Today TForm1 does the engine work itself. CreateCameras builds a UsbCamera per device into gOption->cameras and attaches each to its panel. It owns a Housekeeping whose powerOffDue, periodicCleanupDue and diskLabelsDue signals land on window slots. It registers itself with SetLogReceiver and overrides event() to catch kEventRecordMessage and append records through gOption. It writes the start line in FormCreate and the exit line in closeEvent, after flushing posted record events. StopAllCameras, RestartAllCameras, PeriodicCleanup and TearDownGrid, which deletes gOption, are all window methods. None of this depends on being a widget, apart from where frames are drawn and where the warning label shows.

I am moving all of it into a CameraHost QObject that the window holds as a member, built from gOption's iniPath, or an empty string if there is no gOption yet. The host owns the housekeeping, a log receiver object, storage and the camera list. The window keeps only the shell's jobs. It connects powerOffDue and diskLabelsDue to its own slots and wires the host's diskSpaceChecked straight to Label_warning's setVisible. It calls host.Start with its cells in FormCreate and host.Finish(powerOffExit) in closeEvent, and in its destructor it calls host.DestroyCameras. The window could have kept thin wrappers around each camera operation, but calling host.RestartAllCameras, host.ToggleCamera, host.TearDownGrid and host.BuildGrid directly keeps the window free of camera logic. Its event() override, PeriodicCleanup, StopAllCameras and RestartAllCameras go away, and Messages.h is no longer needed here.

The host has to see cells, not TFrameCameraPanel, so a small Cells() turns cameraPanels into a vector of CameraCell pointers. That only compiles if TFrameCameraPanel is a CameraCell providing MessageTarget and VideoArea. The panel header needs a look and probably an edit. TFrmLog now takes a pointer to host.storage, so its constructor has to change as well. RefreshDiskLabels and SelectedCamera go through host.camera(i) instead of gOption->camera.

Ordering is the tricky part. Finish must stop the timers, flush the log receiver so records still queued from camera threads land before the exit line, then write the exit line, then tear down. The host guards that with a finished flag so a second call does nothing. The destructor path must still stop every camera and detach panels before FreeCells drops the widgets. DestroyCameras does that, ending uploads first so no thread posts into a cell that is going. RestartAllCameras used to call LayoutGrid at the end; since the host knows nothing about layout, the window calls LayoutGrid itself right after host.RestartAllCameras. In the teardown-and-rebuild branch, the window still restarts host.housekeeping's timers after BuildGrid, because TearDownGrid stops them. The host also reaches stricter limits: RestartAllCameras loops over its own camera list rather than min(deviceCount, cellCount), and creation is bounded by the cell count it is handed.

Some behaviour shifts and needs watching. The host starts recording for cameras whose settings say autoRecord when it creates them, which the window's old CreateCameras did not do. I should check that this matches what the program did on start before. WithAccess and closeEvent keep their stop/start pairing, only pointed at host.housekeeping. Deleting gOption now happens inside host.TearDownGrid, and the window's comment there should say so.

A test should build a CameraHost with no window, create a camera on a headless cell, and check that retention and the start and exit lines land in the log in order. The Housekeeping tests are the natural place for that. The test should also check that Finish twice writes one exit line, and that ToggleCamera restarts a stopped camera with recording and upload as its settings say.